The microphone watch looks at the sound server on every tick. Right now each look costs at least one round trip, even when nothing has changed, so a watch that sits idle keeps generating traffic to the server. I want a look to reach the server only after the server has reported a change to its recording streams or clients. The benchmark should then measure both cases separately: the cheap idle look and the look that actually asks.

At present `PulseProcesses::listSize()` calls `read()`, and `read()` takes the connection lock, makes sure the connection is up and queries the server every time. The sources snapshot is already cached until a source or server event marks it stale. The recording streams themselves, though, are fetched on every look. That is why idle ticks still cost a round trip. My plan is to subscribe to source-output and client events as well, and to have the connection keep a generation counter. The counter increments on those events, on each new connection, when the context is dropped, and when the context fails. `listSize()` then reads the generation while holding the lock and before any request goes out, so an event that arrives while the answers are coming in forces the next look to ask again. If the cached records are from that same generation, it returns `4 * size` without contacting the server. I'm choosing a counter over reusing the `stale_` flag because that flag belongs to the sources snapshot, and a stream event shouldn't cause the sources to be refetched. `read()` will take the caller's lock so that the generation check and the fetch happen under the same hold.

If the connection fails, the cached records have to be cleared. The header comment also needs rewriting to describe the new cost. In the benchmark, the existing look on a long-lived hardware object now measures the idle case. A new case builds a fresh `PulseAudioHardware` over a shared `Connection` on each iteration, which forces a real ask. That case skips with an error when there's no server. A test should confirm that a look makes no request while the generation stays the same, and that it asks again after a stream or client event or a reconnect.